Files written by real tools fail to parse. A ">" or "/>" inside element text, as in "<a>x > y/>z</a>", is rejected as an unexpected token, although such text is valid and should stay in the text. A DOCTYPE with an internal subset ends at the first ">" inside the subset. Large documents also cost memory for subtrees the caller never uses. Callers should be able to pass parse_xml a callback that marks an element's content as unwanted. That content is still checked for errors but is not built. When a quoted value or a section is never closed, the error should also report where it opened.

Today the content loop treats close and short_close tokens as errors, so any ">" or "/>" in text stops the parse with unexpected_token. The char class table makes "<", ">", "/" and NUL end a run. Because of that, skip_rest_of_run has to loop over every "/" that is not followed by ">". In content, only "<" or the end can really start something else. I will set kEndsRun on just NUL and "<", and reduce skip_rest_of_run to one sweep. In run(), close and short_close join text, quoted and equals as tokens that start or continue a run. Error cases such as "<a>>" and "<a/>/>" then become valid text. Those test cases have to go, and a tag-level case like "<a =>" should keep covering unexpected_token.

For the DOCTYPE, add_section looks for the closing marker with strstr, so "<!DOCTYPE a [<!ENTITY e \"v\">]>" ends inside the subset. I will add a small doctype_end search. It finds the first "[" or ">". If ">" comes first, that ">" is the end. If "[" comes first, it looks for a "]" followed by optional white space and then ">". When one "]" does not qualify, it moves on to the next, because a "]" can appear inside the subset too. I never parse the subset; it stays in the section text as written. If no such ">" exists, the result is null, and that is the same unmatched_end_tag error as an unclosed comment.

Skipping content is the biggest part. The callback runs when an element opens under a built element, with the parent and the name as written. If it returns true, the element itself is still created with its attributes, but its frame stops building children. Deeper elements get frames with a null element. Frames therefore need their own name view, is_declaration flag and builds_children flag. Several places read open_.back().element today, and with a null element those reads would break. close_by_end_tag has to compare the frame's name through significant_part, so that end tags unwind exactly as they would in a full parse. That includes mismatched ones like "<a><b><c></a>". A keeps() helper decides what gets built: attributes need a built element, while texts and sections need builds_children. add_section searches for the closing marker before it asks keeps(), so an unclosed section inside skipped content still fails. Quote errors come from the tokenizer and are unaffected. close_innermost just pops frames that have no element. open_element still calls report_progress for skipped frames, so progress keeps advancing.

For the opening position, I record unclosed_ at the quote in scan and at the marker's begin in add_section. I generalise locate_stop into locate(stop, …) and fill opened_line and opened_column from it. unclosed_section is true when the recorded byte is "<", which a quote never is.

The public header gets the XmlContentFilter type and the new result fields. The owned-string parse_xml gains the filter with an empty default. The const char* overload passes an empty filter. The fuzzer should check that a parse with a filter agrees with the plain parse on the error, its line and column, and the opened position.

Tests should pin down these cases:
- ">" and "/>" kept in text.
- A DOCTYPE subset kept unread.
- An unclosed subset giving error 6.
- A stop position after a multi-line "<!DOCTYPE [".
- A skipped subtree that keeps the skipped element's attributes and builds no children.
- End tags that unwind through skipped frames.
- An unclosed quote inside skipped content, reported with its opening column.
- Progress that still reaches 99 through a large skipped element.

The column-counting test used ">" as its error, so it needs a different error, for example a stray end tag.